When an automatic pair stitch fails because the matcher finds nothing it can trust between two photographs, the program goes straight to asking the user for markers. The user is never told why. They may place markers on two photographs that have nothing in common. What we want is for the user first to hear, in a plain message that names both images by tray number and file name, that no overlap was found. The message should also say that markers only help photographs that really overlap.

In DoStitching, when the pair worker finishes without a result, the callback closes the progress dialog, leaves express mode and clears kFlagPairInProgress. Then, if the run is still going, it calls MarkerStitch(false), and otherwise it clears the pane. The cause of the failure is not checked on that path, so a pair with no common ground and a pair that simply needs help look the same to the user.

Before calling MarkerStitch I will call a small helper, TellNoOverlapFound. It looks up the pair's marker set with GetMarkerFa. If that lookup fails, or if the set holds at least kPairAutoMarkerMinimum matches, the failure has some other cause and the helper says nothing. It only speaks when the match count fell below the threshold that the pair filter itself uses. I use the named constant because FilterPairAutoMarkers now takes kPairAutoMarkerMinimum in place of a bare 4, so the two checks agree. The helper logs the pair whenever the count falls short, but it skips the dialog when a stop signal has arrived, so a cancelled run is not interrupted. To name the images it needs FrameLabel, which has to move out of the blend code into the stitch_pair module so both places can share it. It also guards against a null frame.

A test should cover two cases. For two non-overlapping photographs, the message appears before the marker request and names both frames. When the run was stopped, or the match count reaches the minimum, no message should appear. Some duplicate-photo failures are caught earlier in PairBody before matching, so it still needs a look whether those failures reach this path at all.